Drawing a whole image is the most common case, yet each time the renderer binds an image it recomputes that image's texture rectangle from the unit rectangle. The whole-image rectangle should be computed once per image and reused, and it must still match what the per-call computation gives.

Right now the one-argument `setImageData(image)` passes `{{0,0},{1,1}}` on to the two-argument form. That form stores `currentTRect_`. At bind time `bindCurrentImage` calls `currentImage_->tRect(currentTRect_)`, so the conversion into texture coordinates runs again on every bind, even though for a whole image the answer never changes. I'll have `KTImageData` work out `tRect` of the unit region once in each constructor and expose it through an accessor. The renderer can then pick that precomputed value when it knows the image is drawn whole.

To know that, I'll keep a `wholeImage_` flag. The two-argument setter clears it, since a caller could pass any rectangle. The one-argument setter sets it after delegating. `begin()` resets it to true. I won't compare the passed rectangle to the unit rectangle on every bind, because that is extra work in the hot path. The test should pin down that the stored whole rectangle equals `tRect({{0,0},{1,1}})`, including for a child region.